The randomized model test for the text store never loads a column from a value array, so the path that takes a whole column over the rows from a given position on goes untested against plain strings. It also compares contents only now and then, so a wrong row can go unnoticed. I want the test to mix in such loads, including columns that hold numbers, empty cells and dates, and to check every row after every step. When a row is wrong, the failure should say which step, operation and row it is.

Today matchesPlainStrings applies random sets, erases and other operations to both the store and a vector of QStrings. It compares store.size() every step, but compares the texts only when step % 97 == 0 or at step 19999. takeColumn is about to read a column's spans in place instead of copying slots. Rows only get their own slots lazily, and growing the store just moves the end. Bugs in that scheme would show up for a step and then be overwritten, so sparse checks are not enough. I'll compare every row on every step, and use QFAIL with the step, op, row index and the text actually read, so a failing seed can be traced.

The new branch takes the op values just below 84, before the branch for op < 88. It picks first anywhere from 0 to the current size, so it can also append, and it uses up to 59 rows. Each cell is an integer, a date (only when op is odd), left empty, or a random text. Columns of only texts and numbers exercise the in-place path, and a date forces the other path. The expected model cuts the plain vector to first, pushes each displayText, and then pads to the larger of the old size and first + rows. So old rows past the loaded range become empty rather than staying as they were. Repeated loads over earlier loads, zero-row loads, and later erases or resizes over borrowed rows all follow from the random sequence.